The probe deployer's sources all pull in one catch-all header. That hides what each piece of the tool really depends on, and every edit to it forces everything to rebuild. Each source file of the tool, including result collection, should include only the declarations it uses, with its own header first.

Result collection copies each instance's log and one-word verdict out of the bucket, judges them per subnet and folds them into a failure indicator. Today it gets its declarations from the single catch-all probe_deployer.h. That header is being split into per-area headers, so this file has to name what it uses: the shared types and constants in common.h, and whatever it takes from the deploy step in deploy.h. It already includes detail/workers.h and can keep it. Its own results.h goes first, as the image, tags and iam files now do. That way results.h is checked to compile on its own.

Other files move along the same way: the options include becomes probe_deployer/command_line.h, messages.h moves out of core/detail, and the resources helper namespace becomes detail. This file does not seem to use those names, but that is worth a grep. The test here is a build: each header compiles standalone, and nothing still includes the old header.